Every place that builds a typed host_value for the host's formatting and logging calls writes its own tiny constructor: the format tests use i64/dbl/txt/chr, the fake procedure uses integer/real/text, the start-layout reader uses as_text/as_int, and the frame code has its own int_value/double_value/text_value. These copies carry different names for the same thing and could drift apart in how they fill the kind tag. I want one shared set of value constructors that procedures and tests all use. That way a value built for the format tests is built exactly the way procedures build it.

Today the host-format test file defines four helpers in its anonymous namespace: i64, dbl, txt and chr. Each zero-initialises a host_value, sets kind to HOST_VALUE_INT, HOST_VALUE_DOUBLE, HOST_VALUE_TEXT or HOST_VALUE_CHAR, and fills the matching union member. A text value gets a pointer and a length, and a char value puts its code in u.i. The fake procedure repeats three of these under other names. The start-layout code repeats two more, and the frame module declares int_value, double_value and both text_value overloads in its own header. They are all the same idea, copied four times.

The fix is to put the constructors in one header, procedures/common/host_values.h, in zoq::proc, and have every caller pull in the names with using declarations. The frame code already exposes zoq::proc names, so I keep those: int_value, double_value and text_value with a length, plus the NUL-terminated form that passes -1. Then the procedures still need their calls renamed to those names, beyond the include. The test file also needs a char_value, because of its %c case, so the shared header has to provide one that sets HOST_VALUE_CHAR and stores the code in u.i, as chr does now.

I could have the test include frame.h to reach the existing int_value and friends. I prefer a small header of its own. frame.h brings in the module-global host pointer and the logging wrappers, and a pure formatter test has no business depending on those. A header-only file also avoids linking frame code into the format test binary. Header-only means the constructors should be inline, or constexpr-friendly, so several translation units can include them.

While I am touching the start-layout code, its private end_step and log_line differ from frame's versions in taking the service table explicitly, and its end_step also fixes the code at kStepError rather than taking one. So frame gains log and end_step overloads that take a host_services reference, and the start-layout code calls those with kReturnError in place of its local kStepError. I also expect frame to grow print, end_line, print_line and set_title wrappers alongside this. That is separate from the test file, though.

For the test, the expectations must stay byte-for-byte the same; only the constructor names change. That set pins down several things:
- Fixed-length text without a terminator, e.g. the 8-byte "AGE     " printed whole and cut to 3 under %-10.3s.
- 64-bit integers beyond double precision, 9007199254740993.
- Width, left-justify and zero-pad flags.
- %e with 1e-300.
- %c with 37 rendering "%".
- NaN shown as a right-aligned dot.
- A missing argument or a kind mismatch giving "?".
- Text passed with length -1 being printed literally and never read as a format.

That last case depends on the shared text_value treating -1 as "read to NUL". It exercises only the explicit two-argument overload with -1, not the single-argument form.

One edge case is name lookup. The test file includes the shared header, then brings the names into its anonymous namespace with using declarations next to format_append and format_text. A text_value("x", 1) call with a string literal and an int has to resolve to the (const char*, int64_t) overload rather than being ambiguous. The int converts to int64_t, and the one-argument overload does not take two arguments, so it resolves cleanly. I should still confirm the other procedures that include both frame.h and host_values.h see only one declaration of each name.